Two problems with reading eight-bit GEDCOM text. First, some exporters split long values with CONC in the middle of a multi-byte UTF-8 character. Today both halves count as invalid UTF-8 and get reinterpreted with the fallback code page, so a place like "Köln-Mülheim" turns into mojibake. The character should be joined back together. Second, error messages that quote a bad level field can break or end early on binary input: a NUL, ESC or a lone line feed leaves the message unreadable. The quote should end at its line, show control characters visibly and stay short.

In ConvertEightBitLines, ANSEL and ANSI files are converted whole. Every other file keeps a line only if it is already valid UTF-8. An invalid line is replaced with Utf8FromSingleByte using FallbackCodePage and sets invalidUtf8. This check looks at one line at a time, so a character whose lead byte ends a PLAC line and whose continuation bytes start the next CONC line fails on both lines. Each half is then read as, say, Windows-1252. The bytes were never bad UTF-8; they were split at a line break.

The fix is to mend the split before the validity check. For each line I call MendCutCharacter(tree, i), which lives in a new cut_characters unit, then re-read the line and continue if it is now valid. Only what is still invalid falls back to the code page. The order matters. I walk in file order so that when a CONC line is checked, its predecessor has already taken back the bytes it owed. The CONC line is then left with only its own content, such as "3 CONC lheim". A four-byte emoji spread over three lines must come out whole, and the middle CONC line is left empty apart from its tag. The new encoding helpers support this work. CutUtf8TailLength finds an incomplete trailing sequence and rejects forms whose second byte rules them out. Utf8SequenceLength gives the length a lead byte promises. IsAscii moves into the shared encoding unit with an eight-bytes-at-a-time loop, probably so the mending code can use it, so my local copy here goes away.

There are edge cases where nothing should be joined. A cut that is still incomplete after joining, or that is followed by a CONC or CONT that does not continue it, loses only the incomplete tail. The Windows-1252 case "Strau\xDF" has only ASCII before its last byte, so it must stay a "ß" rather than be treated as a cut character. The test for this builds a small INDI/BIRT/PLAC file for each case. It checks both the person's birth place and the line the tree keeps at node 6.

PrintableExcerpt has its own problems. It cuts at 80 bytes, backing off continuation bytes, and passes control characters through unchanged. A NUL ends the message in a message box. A lone LF, which a CR LF file keeps inside a line, breaks the quote across lines. I now cut the text at its first '\n' before decoding. I then walk the UTF-8 by character, stopping at 80 characters with "…". Bytes below 0x20 and 0x7F become "\xNN", and so do C1 code points U+0080 to U+009F, which appear as 0xC2 followed by 0x80–0x9F. Those C1 characters come out of the Windows-1252 fallback for undefined bytes like 0x81, so "\x81x" should show as '\x81x'. Counting characters rather than bytes keeps escaped text from being cut in the middle of an escape.

Tests should pin the exact messages. For a renamed PNG the message is '\x1A'. "A\0B" gives 'A\x00B', ESC sequences are shown escaped, a lone LF inside a CR LF file cuts the quote to 'X', and an undefined Windows-1252 byte shows as \x81.